At start the program builds all three windows: the main form, the authorisation dialog and the Edits builder. It does this even when the user never opens the dialog or the builder. Each window also reads the language file, the tag reminder and the templates again on its own. Start-up should read each start file once. A missing file should still stop the start before any window appears, with the report in an error box. The dialog and the Edits builder should be built only when first asked for.

Today `Program::start` builds Form1, then Form2 and Form3 hidden, all inside one try block. If any constructor throws, it resets all three and shows the report. TForm3's constructor reads the Edits templates, Toolkit.txt and the language itself. For English it reads a second Toolkit and calls `applyEnglish`. Form1 probably repeats some of those reads too. The work is duplicated, and the start pays for windows that may never open.

My plan is to move the reads into `start`. The header keeps `programDir_`, `lang_` and `toolkit_`, plus an optional `EditsTemplates`. I read the templates eagerly, so a missing template still stops the start with no window shown, not later when the user opens Edits. When Form3 is built, the templates are moved into it. I can't simply construct Form3 eagerly and keep the old behaviour, because the point is deferral. So private `author()` and `edits()` build on first call, and `form2()`/`form3()` return null until then.

The connections need care. The handler for partSizesConfirmed has to check `form2_` before closing it. Form2's `authorSaved` used to drive Form3's `reloadHeaders`, but if the author saves before Form3 exists there is nothing to connect to. So I record that in `authorSavedBeforeEdits_` and apply it when Form3 is built. TForm3 takes lang, toolkit and templates as arguments and drops `applyEnglish`.

Tests should pin down four things. A missing template fails the start with no window. `form2()` and `form3()` are null until first use. Opening Edits after an author save still carries the new author line. The partSizesConfirmed signal works with no dialog built.